The call-bill window and the settlement window show a list the user can filter and sort. Printing, exporting, deleting and the totals line still work on the whole underlying list, in the stored order. A user who narrows the list to one area and sorts by fee gets a preview, a workbook and a deletion covering rows they cannot see, in an order they did not choose. Every action and total should cover exactly the rows on screen, in their screen order. When nothing is shown, those actions should be unavailable. The delete question should say how many rows go and how many the filter hides.

Today frmPHNBill::Form_Load takes its totals from m_store.billTotals() and passes them to showList. cmdPrint_Click builds its rows from billListSource(m_store), and the report's totals also come from m_store.billTotals(). frmDeposit sets its label once at load from m_store.feeTotals(), and its settle step counts callers through m_store.fees(). All of these read the store. The table, however, shows the rows through a model that filters and sorts on its own. So the label, the preview and the export describe a list the user is not looking at.

The store-level queries cannot know what was typed into txtFilter or which header was clicked, because that state lives in the model. So I won't push the filter down into SQL. I'll keep the loaded rows in the window, as m_bills and m_fees, and ask the model for shownRows(), which gives source indices in display order. From those I can build the shown bills or fees. Totals come from billTotalsOf or feeTotalsOf over that list. Print, export and delete take the same list. A single slot on modelReset, which covers filtering, sorting and refilling, recomputes the label and enables or disables the buttons. In the deposit window that slot has to stay quiet while a settlement runs, because the label then reports progress. That is why it checks m_ready, and why setBusy(false) calls it again.

There are some edge cases. A filter that hides everything must leave print, export and delete disabled, and the totals must read zero. After a delete, the filter text should stay. The model then shows the remaining rows through it, so the hidden 北京 bill survives and reappears when the filter is cleared. The delete prompt should count both groups, something like "是否删除列表中显示的3条话单？" with a second line about the hidden one, and "否" should be the default. The query window's own user filter also matters: a user who is picked but hidden there should not be queried at all. On the settlement side, the confirmation now states 应收 and 应退 up front. Because the account restore path takes the existing balance into account, the old expectation of 应退27.50 becomes 应收3.50, 应退0.00. That needs checking against the settling code.

The existing query-window test needs its expectations brought into line. The delete prompt now names a count ("是否删除列表中的2条话单？"). The exported CSV follows the list's sort, latest first, so the 10:31:20 record is now the first data line and the 1.20 one is second.

For new tests I want to pin down order as well as membership. Text extraction from the PDF loses vertical position, so I'll add a small helper. It takes the PDF layout, keeps the words of interest, and sorts them stably by page and then by top coordinate. That lets me assert that the fees run 0.80, 1.00, 1.20 down the bill preview, and that the names run 李四 before 张三 in both settlement reports. The workbook rows should match the same order. After the delete, only the hidden rows and the account bill, which was never in the list, should remain in PHNBill.

On the settlement side I'll filter to the group, sort by total, and check the grid print, the page print, the export and the grand-total print. The printed total should include 2.50 and exclude 3.50. None of this may settle anything, so the bills should still read 未结算 afterwards. The ledger window gets a matching test in its own file.